The main window reads and writes JCAMP-DX and CSV, but not SPC files, which many spectrometers and lab programs exchange. We want SPC to work like the other open formats. It should be offered in the import and export dialogs, accepted when dropped on the window, and handled the same way by the command-line tool. An SPC multifile can hold more spectra than the graph has free room for. In that case the spectra that fit should come in with their values intact, and the user should be told by name which ones were left out, not have them dropped silently.

Today the window's open formats are JCAMP-DX and CSV. The import dialog offers those two filters plus "所有文件". The export dialog offers the same two, and its filterSelected handler only switches the default suffix between csv and jdx. Droppable accepts ir, jdx, dx and csv. FileKindOf maps jdx and csv/txt to kinds, and ImportKindOf falls back to Csv for anything that is not Jcamp. So an .spc file cannot be dropped. Exported under an SPC name, it would become JCAMP. Picked through "所有文件", it would probably be read as CSV and refused.

The shared file work needs an Spc kind and export format, and ReadSpectraPath needs to call the SPC reader, so that the window and zq735-cli both get it. In the window I add an SPC filter to both dialogs and let .spc be dropped. I also put the filter-to-suffix choice into one helper, so the default-suffix handler and the no-extension case cannot drift apart. With a third filter, a name without an extension should take the suffix of whichever non-JCAMP filter is chosen, not just CSV. A multifile can overflow the graph, so the trimming goes into a shared KeepWhatFits that is given the free slot count. It keeps what fits and returns a message naming the rest, e.g. "未导入第 3 条（ps-3）".

The edge cases are a multifile larger than the free slots, which must keep its leading spectra and name the rest, and a truncated SPC file. The truncated file should be refused with the reader's reason, and nothing should be written. Values must survive the round trip to float precision. The date keeps only minutes.

For the window test, I open polystyrene.ir, export it as JDX, and open that twice to get three curves. I export those as one SPC multifile, then fill the graph until two slots remain and drop the file. The test checks that the message names ps-3, that the graph is full, and that the current curve matches the original film point for point within a relative 1e-4. The cli test covers the SPC round trip, a hand-built 22-subfile file giving 20 spectra and naming 21 to 22, and a cut file giving status 2 and "文件已损坏".